The test that drives a bootloader transfer over a fake controller wires up its link by hand. It picks the transport kind, calls openPort2 or openPort3, then checks portStatus. Other tests probably need the same setup. It should be shared so every test opens a fake link the same way and stays in step when the way of opening changes.

Today openLink in this test does three things. It sets m_controller to carry frames or not. It calls setTransport on the back end's link with LinkPort3 or LinkPort2. Then it calls openPort3 or openPort2 with a fixed "fake:controller" name at 115200, and verifies portStatus. Only the first step is specific to this test. The rest is boilerplate that any test using FakeController would copy, and the copies could drift apart.

I'll move the setTransport-plus-open-plus-status sequence into a shared helper header, openFakeLink. It takes the back end, the controller and the link kind, and returns whether the port came up, so QVERIFY still reports the failure at the call site. The choice of LinkPort3 for CAN stays here in openLink. So does setCarriesFrames, since that call comes before the open. The helper has to map LinkPort3 to openPort3 and LinkPort2 to openPort2, just as the old branch did. The existing transfer tests should keep passing unchanged for both CAN and non-CAN links. That confirms the helper behaves the same way.